The code's formatting is inconsistent. Some functions, such as the radio setup and access handlers, wrap at a narrow column and put every short `if` body on its own line. Other functions in the same project already run much wider lines. The formatting tool and the code disagree, so touching a file produces noise unrelated to the edit.

We want one agreed style applied across the tree:
- a wider line limit,
- short conditionals and trivial functions kept on a single line,
- long SQL calls laid out the same way everywhere.

Behaviour must not change in any way. Reviews should show only real changes from now on.

Right now `radioSetup` and `radioAccess` are laid out for a narrow line width. Short calls like `c.open(...)` with a single parameter list get split across two lines. The `mode 2 takes %1 values` error message is chained over four lines. A guard such as `if (col.position < 2) continue;` is broken so its body sits alone with the comment trailing. Elsewhere in the project the same patterns appear formatted differently:
- `sectionOf` carries a query line far beyond that width.
- `refuseFilms` spreads a one-statement body over three lines.

The files were probably formatted at different times under different settings, and nobody ran the formatter over everything afterwards.

The fix is to settle on a single style and apply it mechanically to every affected file, not hand-edit the worst spots. That style has a noticeably wider limit, allows short `if` statements and short functions on one line, and prefers breaking before the first argument when a call is long. A mechanical pass is what keeps it consistent. If I only adjusted this handler, the next person running the formatter would churn it again. So the pass covers this file together with the setup client code, the request and result handlers, and the film code, which all show the same two patterns.

The important constraint is that nothing semantic moves. Most of the care goes into the SQL strings:
- The adjacent string literals in the `INSERT INTO tbRadioAccess` statement and in `reopenRequest` must stay adjacent literals inside one `QStringLiteral`. Only their indentation may change, never their text or the spaces at their ends.
- The `UPDATE tbRadioSetup SET` and `INSERT INTO tbRadioSetup` builders concatenate pieces with `+`. Regrouping those across lines must keep the same operands in the same order, including the `", ?"` repetition by `columns.size()` and the trailing `")"`.
- The parameter lists (`values + db::Params{department}` versus `db::Params{department} + values`) must keep their order, since they bind positionally.

A few other spots need a second look. The `// outside the call, or the key` comment now sits after `continue` on a one-line `if`. I need to confirm it stays attached to that statement. In `filmDateTime`, the list of date formats is rewrapped. Its order matters, because the first format that parses wins, so the entries must stay in sequence. Any of those `[[noreturn]]` or lambda bodies that become single lines must keep identical tokens.

Beyond the source files, I should check whether a formatter configuration needs to be committed or updated to encode the wider limit and the single-line rules. Otherwise the next run will undo this. Any CI format check probably needs to agree with it as well.

For testing, the existing tests for `Sp_RadioSetup` and `Sp_RadioAccess` should pass without modification, and I should confirm they do. The behaviours worth pinning down are:
- the mode 1 read by department,
- mode 2 inserting when the department is missing and updating when it exists,
- the exact error texts for an unsupported mode and for a wrong argument count,
- the access rewrite that deletes and reinserts by case-insensitive user.

A check that re-running the formatter yields no further change would guard the consistency itself.